Some trailing comments in the per-peer bookkeeping struct don't line up with the comments just below them. The same kind of formatting drift appears in other files too. The code should look the way the project's formatter would leave it, so that later reviews show only real changes.

In the private struct that tracks each peer, the comments on queuedPosts, postsQueuedSince and lastTook begin two columns earlier than the comments on sendsWaiting and abortableSends. The lines are otherwise the same shape, so a formatter aligning trailing comments would pad all five to the same column. I only add spaces before those three comments. No names, types, default values or comment text change, so behaviour stays exactly as it is.

I could leave the earlier comments alone and pull the later two back to match them. That would fight the formatter, though, and the drift would return on the next run. The same cleanup covers the misaligned line-continuation backslash on HungReply in the log-event X-macro and some rewrapped expressions in Ping. No test applies beyond confirming that the build still compiles and that a formatter check passes cleanly.